Today a form creates its window inside the Form constructor. A derived form that wants to answer creation-time messages itself (WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE and similar) cannot do so, because those messages arrive before the derived part exists. Such forms should be able to handle their own creation messages. Re-creating a window should also stop being Form-only logic.

At present the Form constructor sets the font and help context, then calls a private Create(0, 0) and registers the form with App(). Every creation message is therefore dispatched while only the Form part of the object is constructed, so derived handlers never run. I am adding a protected constructor that takes a CreateLater tag and does no creation, plus a protected Create() that the most-derived constructor calls. Create() returns early if Handle() is already set, so a second call does nothing. The public constructor delegates to the tagged one and then calls Create(), so existing callers keep their behaviour. The positional private overload becomes CreateAt to avoid clashing with the new Create(). I chose a tag over a boolean parameter so that deferring creation is visible at the call site.

RecreateWindow currently parks children and owned windows on the application window and toggles recreating_ by hand. The Window base is gaining RecreateHandle and Recreating(), so Form drops its own flag and helpers and calls RecreateHandle with CreateAt inside. It keeps detaching the menu first, and it still restores the position and visibility. HandleActivate becomes an override of the base's typed Activate handler. Tests should cover these points: a derived form receives WM_NCCALCSIZE in its own override; the plain constructor still yields a live window; calling Create() twice does nothing; and recreation preserves child order, owned windows and the menu.